Our sources are laid out to a wider line width than we now want, so many statements run past the edge of a side-by-side review pane or a split editor. The store tests are one example: long SELECT concatenations, InsertRow calls and RunSqlParams calls are each crammed onto one line. I want the whole tree, tests included, to follow the narrower line limit consistently, so code reads and diffs cleanly. Nothing should change in behaviour. Every test should compile and pass exactly as before, with the same queries, values and expectations.

Right now the StoreTest cases are written for a wider column limit. RowWithEveryColumnTypeRoundTrips builds its SELECT by chaining QuoteName calls and string pieces with + on a couple of very long lines. It also inserts the E_IRAS row with all four columns in one brace list on one line. CatalogueIsCreatedWholeAndAgainWithoutHarm reads PAYPARA1 and calls .Text("COMPANY") on the same line as the SelectOne. RunSqlShowsTheEngineMessageAndReturnsFalse passes its DELETE statement, mode, params and prompter in one run. CustomSettingReadsOneEntry and CodeListAndYearTextSelectTheRightRows have the same pattern. The code is correct; it just sits past the width we want.

The fix is to adopt the narrower limit and apply it everywhere at once, not to nudge individual lines by hand. The same pass touches the login tests, Ir8aRun and its tests. There, long member lists, constructor parameter lists and SelectOne calls wrap, and one-line function bodies such as Abs or the test helper M open onto separate lines. Running the formatter over the whole project probably gives one consistent layout. Hand-wrapping only the store tests would leave the codebase in two styles, and the next formatter run would churn them again.

For the concatenated SELECT in the round-trip test, I want breaks at the + operators, with the string literals left intact. The QuoteName("2%BASE_SALARY") and QuoteName("8A6D3_DAY") pieces move to following lines. The text of the statement, including the ", PERSONSELF, REMARK FROM IRDX8A WHERE EMPCODE = :E AND YEAR = :Y" tail, must come out byte for byte the same. That tail already sits on its own line. The same care applies elsewhere: the "Query :  and (branch_code<>'SECOND' OR branch_code IS NULL) " expectation in the login tests has meaningful double and trailing spaces, so the literal must not be split or trimmed. It just moves to its own line inside QStringList.

Some wraps take an unusual shape. The range-for in CodeListAndYearTextSelectTheRightRows breaks right after the colon, because the SelectRows call alone nearly fills a line. The chained .Text("COMPANY") goes onto a continuation line under EXPECT_EQ. Gtest streaming such as << c.name and << prompter.Texts()... falls to its own indented line. These look slightly odd but are what a consistent limit produces. Fighting them with manual overrides would defeat the point.

Nothing outside layout should move. No identifier, argument order, parameter list, initializer or literal changes. The embedded-NUL PDF byte array and its sizeof bytes - 1 length stay as they are. Headers and other sources probably need the same treatment in this pass so the tree is uniform. I still need to check whether any file is excluded from formatting or relies on a particular alignment.

No new test is needed. The guard is the existing suite: every StoreTest, LoginTest and Ir8aRunTest case should build and pass unchanged across all parameterised backends. It matters most for the tests whose query strings were rewrapped, since a dropped space at a join would show up as a SQL error or a failed match. If the project runs a formatting check, it should report the tree clean afterwards.